The main window's check-mail and send commands do nothing today, because no run hooks are ever installed. Choosing "Check mail" should fetch from the configured account and fill the Inbox list that is on screen. Sending unsent messages and Send Now should work too. Without this the window cannot fetch or send mail at all.

TfrmMain has a TRunHooks struct and SetRunHooks, and its commands call through hooks_. The constructor never calls SetRunHooks, so StartGetMail, SendUnsentMessages and SendNow are empty and the menus have no effect. I'll have the window own a run coordinator, TMainRuns, built from the window and the prompter. The constructor then installs hooks that call into it, and ResetNewMail simply clears NewMailState. I'm keeping the hook indirection rather than having the commands call TMainRuns directly, because the hooks are already the seam, and tests can probably still swap them. I'll also add a SendUnsent() helper that returns false when no hook is set.

Lifetime is the edge case. A run window may still be open when the window closes. So runs_ is declared before the model pointers, and the destructor resets it first, before tree_ and data_ lose their view. That way the run windows go away while the models and store still exist. A test should set up an account against a local POP3 fixture, trigger mnuCheckMail and wait for three inbox rows. It should also check that the server is drained, that the unread count is 3, and that close() eventually succeeds.